A collection currently carries its own "modified" flag, which every editing operation sets by hand, while the change history also records every edit. The two can disagree, and some operations that should only read, such as loading a title into the editor or exporting one, quietly repair and rewrite the stored record. Whether a collection has unsaved changes should come from one place: the history of changes made to it. Reading, showing or exporting a title should leave the collection untouched. The tests should stop relying on the flag and still check that refused operations change nothing.

Right now `Collection` has a public `Modified` member. `AppendTitle`, `ReplaceTitle`, `DeleteTitle`, `AddName`, `RenameName` and `RemoveName` set it, and the collection tests assert on it. Several tests clear it first (`c.Modified = false`) so they can check that a refused operation leaves it false. Examples are appending at `TitleCapacity` and renaming entry 2 or -1 of a two-entry actor list. Editor saves already go through a `ChangeHistory`, so "has this collection changed" is known in two places. Those two answers drift whenever an operation forgets the flag or sets it without a recorded change.

The drift shows most in the read paths. Loading a title whose genre is 40 writes 0 back into the record. Exporting a title with references past the end of their lists rewrites those fields to `NoEntry` in the collection itself. That is why the export test asserted `EXPECT_FALSE(c.Modified)` after a visible mutation. I want to drop the flag entirely and let dirtiness come from the history. Once the flag is gone, a read-only operation has no excuse to repair in place. Export should repair a copy and write that copy into the file. The editor load should only map the out-of-range genre to the first code in the model and leave `Genre()` at 40.

I could keep `Modified` and just fix the read paths. But the flag would still be a second source of truth that every mutating function must remember to set. The tests would keep pinning bookkeeping rather than behaviour, so removing it is the cleaner choice. Other code that reads or writes `Modified` probably exists, such as the window title, the save prompt and the merge code. It still needs a look so it can ask the history instead. The test helper for editor saves should run `SaveEditor` inside a change scope (`test::ChangeOf`) instead of building a throwaway `ChangeHistory`.

In this file, every `EXPECT_TRUE(c.Modified)` and `EXPECT_FALSE(c.Modified)`, and every `c.Modified = false` reset, has to go, because the member will not exist. What matters is that the refusal tests keep their real content. The full-collection case still checks that `Count()` and `ListeIndex.size()` stay at `TitleCapacity` and that the error is `StoreError::CollectionFull`. The bad-rename case still checks that the actor list keeps its two names. The missing-entry removal still checks the director list size and that `titles[0].Director()` is still 1. Those checks already show that nothing changed, so losing the flag assertions costs no coverage of the data itself.

Edge cases to keep in mind: renaming with an index of -1 or one past the end must stay a no-op, and so must removal. Deleting the last title must leave an empty `ListeIndex`. `RemoveName` must still renumber every referring field in every record. None of these depend on the flag. The `Snapshot` comparison in the import and merge tests should also drop its `modified` field, so that "refuses before anything changes" compares only titles, lists and order.

For tests, the collection suite should keep asserting on records, lists and the master order. The export test should check that the collection's record is byte-identical before and after export, and that the repaired values appear only in the exported bytes. The editor test should check that loading leaves the stored genre at 40 while the model shows 0. Whether a save marks the collection as changed is now a question for the history tests, not for these.